Undoing a tidy run has to recreate the folders it deleted. Today a recreated folder gets fresh permissions, owner and timestamps, because the processing list remembers only each folder's name and identity. Each row should also keep the original folder's mode, owner and times from the search, so that undo can restore them.

Today a ProcessRow carries the before and after paths plus beforeId and afterId, the identities the search saw. Append takes those two ids and both default to empty. The runner is being reworked to plan each row into a JournalRow before it changes anything. JournalRow has a meta field for the removed folder, and FolderMeta now exists beside FileId with mode, uid, gid and atime/mtime in nanoseconds. The runner needs that value per row. It should come from the search, which already reads the folder, and not from a stat made just before deleting, when the folder may already be altered.

So I give ProcessRow a beforeMeta field and add a defaulted FolderMeta parameter at the end of Append, so existing callers still compile. Append has to pass the value into the row's aggregate initializer in field order. The search side (FolderSummary meta and loneMeta) must feed Append, and that needs checking. A test should append a row with a distinct mode, owner and times and read the same values back, including after sorted insertion. It should also check that a row appended without meta gets the default mode of 0755.